The SDL window layer reports too little input for scripts. Keys are mapped only from the layout-dependent key symbol, so repeats, physical key positions and lock states are lost. Only left, right and middle mouse buttons are reported. Motion comes without relative movement and without knowing whether the pointer has left the window during a drag. A multi-file drop arrives as unrelated single paths. There are no joysticks, no maximize notice, no minimum window size, and no cursor hiding, confining or warping. Also, raising a maximized window un-maximizes it. The window layer should report and support all of these.

Right now `virtual_key` takes only an `SDL_Keycode` and turns it into a Windows virtual-key number. That works for letters on a QWERTY layout, but the keycode follows the layout, so the same physical key yields different codes on other keyboards. Anything outside its letter, digit and F1–F12 ranges and its small switch comes out as 0. The host also has its own hard-coded `kVirtualKeyEnter = 13`. I'll move the mapping into a shared `platform/keys.h` that works from the scancode first, with the symbol as a fallback. The host can then take its Enter constant from there. The key event will also carry the raw scancode, the `repeat` flag SDL already gives us, and the Caps, Num and Scroll lock bits as 1, 2 and 4.

The mouse needs the same widening. `button_bit` stops at middle, and the motion mask only checks L, R and M. I'll add X1 as 8 and X2 as 16 in both places, so down/up events and the held-buttons mask agree. Motion events should carry `xrel`/`yrel` as `dx`/`dy`. They should also say when the pointer is outside the client area. With a button held, SDL keeps reporting coordinates past the edges, so I compare x and y against the window's size. If the window can't be found from the event's ID, the size stays 0 and I leave `outside` false rather than guess.

Drops are the trickiest part. SDL sends DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE. Today each DROPFILE becomes its own event with the path in `text`. I'll collect the files in a member vector while a drop is in progress and emit a single DropFile event with `files` on completion. Some back ends send a DROPFILE without a begin, so when not dropping, the file falls through and completes on its own. A DROPCOMPLETE with nothing collected emits nothing. DROPTEXT isn't used, but its string still has to be freed with `SDL_free`. `text` stays for typed text only, and the header comment should say so.

For the window itself, `raise()` currently calls `SDL_RestoreWindow` unconditionally, which un-maximizes a maximized window. It should restore only when the window is minimized. An explicit `restore()` method covers the case where the engine does want the normal size back. A Maximized event joins Minimized. The minimum size comes from the spec's `min_width`/`min_height` and applies only when the window is resizable and both values are positive. The host passes a quarter of the configured size. I set the minimum after creating the renderer, because making a renderer may recreate the native window and lose its size hints. Cursor visibility, confining to a rectangle (nullptr releases it), warping, and whether the pointer is over this window are thin wrappers over SDL.

Joysticks are optional. If the joystick or game-controller subsystem fails to start, I print a message and carry on. I set the background-events hint so pads keep reporting while another window has focus, and leave the engine to decide what an inactive application reads. Device added and removed become events with `which` in `x`. That is a device index for added and an instance id for removed, and the header comments need to say this.

Tests should pin down the scancode mapping, especially that layout changes don't move letter codes. They should check the X1/X2 bits in both the button and the motion-mask paths, and `outside` at each edge, including x equal to the width. For drops: several files in one begin/complete pair come out as one event in order, a lone DROPFILE comes out alone, and an empty complete produces nothing. Keyboard, mouse and joystick state is probably read somewhere else now that the window-state tests for characters and clicks go away. That consumer still needs a look to make sure it handles the new fields.